The GOST random generator hands out octets even when its own poker self-test fails right after seeding. The flag is set, but nothing acts on it. Seeding also goes ahead quietly when the kernel's random source cannot be read, leaving a pool built only from process and system details. I want a generator whose self-test fails to produce no output at all. Process seeding should retry from fresh entropy a limited number of times and then give up with a clear error. Seeding must fail outright when kernel randomness is unavailable. The application should tell the user which of these two causes stopped it.

Today `seedLocked` wipes the generator, calls `collectEntropy`, seeds with the pool and the local date-time, and wipes the pool. Inside `collectEntropy`, each of the two hash halves feeds `kernelRandom` output only if the read succeeds. A failed read just drops those octets, and the pool is finished from things like `/proc/self/stat`, the load average, the boot id and a stack address. `TgostRandomGenerator::seed` draws a 1024-octet sample through `getRandomBytes`, computes `pokerStatistic`, and sets `fselfTestFailed` when the result is over `pokerLimit`. But `getRandomBytes` never looks at that flag, so the test has no effect.

The first fix is in `getRandomBytes`. After the bounds and seeded checks, it must throw a `gostprngexception` with the self-test message when `fselfTestFailed` is set, before anything is written to the buffer. That creates a snag: `seed` gets its own sample through `getRandomBytes`. I'll move the generation loop into a private `draw` that takes the buffer and an explicit length. `getRandomBytes` keeps the checks and then calls `draw`, with a zero length meaning the whole buffer. `seed` calls `draw` directly, so the self-test sample isn't blocked by a flag it is about to set.

Second, a failed self-test at process level shouldn't be the end of things, since a single failing sample is probably rare. I'll write `seedWithSelfTest(generator, collect, now)`. It wipes the generator, then for up to `seedAttempts` tries it collects a pool, seeds, and wipes the pool. It returns as soon as `selfTestFailed()` is false, and otherwise wipes the generator and tries again. If every attempt fails, it throws the self-test exception with the generator left wiped, so nothing can be drawn. If `collect` or `seed` throws, it wipes the pool and the generator and rethrows. I pass the collector and the clock as `std::function` so tests can feed pools and dates that are known to fail. `seedLocked` then calls it with `collectEntropy` and `localDateTimeNow`.

Third, a missing kernel read becomes fatal. A small `[[noreturn]]` helper wipes the `fresh` buffer and whatever part of the pool is already filled, then throws `gostprngexception` with a separate no-kernel message. Both halves of `collectEntropy` call it when `kernelRandom` comes back short. Nothing partly built is left behind, and the exception passes straight through the retry loop because it isn't a self-test failure.

Elsewhere, the header needs `draw`, `seedWithSelfTest`, `seedAttempts` and the exception's two message constants. `runFolderConversion` should catch `gostprngexception` ahead of `std::exception` and show a separate message for each cause, comparing `what()` with the self-test message. The existing test that compared `selfTestFailed()` against the model's poker value should now check that the seeding passes and then draws.

Tests should work out the poker statistic from its definition rather than trusting `pokerStatistic`. They should use a pool and date-time whose first 1024 model octets fail. In that case a draw must throw with the self-test message and leave a prefilled buffer untouched, while the same pool a millisecond earlier passes and draws. For `seedWithSelfTest`, I want three cases covered. A failing pool followed by a good one ends seeded. All attempts failing leaves the generator unseeded and throws. An exception from the collector leaves it unseeded too.